The motif bench tool names its oracle mode "literal": the flag is --literal and the summary line prints "engine: literal". The file's own header comment already calls that engine the step-by-step oracle, so the name on the command line and in the output does not match how the tool describes itself. The word "literal" also suggests a literal-string search rather than the slow reference walk. I want the option and the printed engine name to read "step-by-step", consistently across the usage text, the parsing and the output, so people comparing benchmark runs are not confused.

Today the bench parses --literal into a bool named literal. When it is set, the tool builds the shown cell texts for every row with ShownRowCells before the clock starts. In the search loop it then calls testing::LiteralFindMotif in place of the linear engine. The summary line prints "literal" or "linear" as the engine. The header comment says the tool runs either the linear engine or "the step-by-step oracle on the same cell texts". So the concept already has a name in the file's own prose, and only the user-facing flag and label drift from it.

This is a rename and nothing else. I rename the flag to --step-by-step, the local bool to stepByStep, and the printed engine label to "step-by-step". I update both the header usage comment and the usage() message so they agree with the parser. I thought about also renaming testing::LiteralFindMotif, since the code hints at that. But that function lives elsewhere and other callers or tests probably use it, so I leave it and keep this to the bench's interface. The comment that says "The oracle gets the same cell texts" is still accurate as written.

Edge cases are few. Passing the old --literal now falls through to "unknown argument --literal" and exits with code 2 through usage(). That is acceptable for a bench tool, but any scripts or docs that call the bench with --literal still need a look and an update. The default engine stays linear, and the default motif stays GATTACA. Repeat handling and the prebuilding of shown cells before the clock starts do not change, so timings stay comparable with earlier runs apart from the label.

A test, or a quick manual check, should pin down four things. First, --step-by-step selects the oracle path and the summary prints "engine: step-by-step". Second, running without it still prints "engine: linear". Third, --literal is now rejected as an unknown argument. Fourth, on the same input, both engines report the same hit count and the same first and last positions, so the rename has not disturbed which path runs.